When the measure-area panel is opened, it always appears just to the right of the main window. If the window is wide or sits near the right edge of its screen, the panel lands partly or fully off the screen. The panel should open beside the window and stay on that window's screen. This should also work with scaled displays and with screens to the left of the primary one.

Today mnuViewMeasureArea_Click moves the panel to mapToGlobal(QPoint(width(), 0)) and never looks at the screen, so a window that fills most of its screen pushes the panel off the edge. I'll put the placement in a pure function in the monitors view code. It takes the window rect, the panel size and the screen's availableGeometry, all in logical pixels, and tries three spots in order: right of the window, then left of it, then against the screen's right edge over the window. It then clamps both axes into the available area. A window low on the screen gets lifted, and a panel bigger than the screen goes to the available top-left corner. Keeping it pure means QtTest can cover it without any real screens.

At the call site, the panel may not have been created yet. In that case its frame size isn't known, so I'll use sizeHint, and frameGeometry's size once it exists. If screen() returns null, the panel just goes one pixel past the window's top-right. Tests should pin down each of the fallbacks. They should also cover the exact-fit and one-pixel-too-wide edges on a 1280 by 800 area (a 2560 by 1600 display at scale 2), a screen with negative coordinates, a window partly off the screen, and an oversized panel.